Importing a certificate over a set that is already stored writes lines to the trace files in the user's Library/Quellon folder even when the user has not switched logging on. Those lines name the set's folder, which is the user's name. Without the quellon.log marker file, only certificate issue, renewal and their CA messages should be traced. Replacement checks should be recorded only while logging is on.

Separately, exporting a set whose common name holds characters that file names may not hold, such as an ideographic space or a Hangul filler, must still succeed. The suggested name should show each such character as "_".

In the toolkit, CheckSetReplacement and KeepSameCertificate record what they decide through LOG::WriteTraceLog. That covers three cases: a set of another certificate is kept (with the reason), an old or keyless set is copied aside, and the certificate is already stored at a given path. Judging by the intent, trace lines are written whether or not the quellon.log marker exists. That channel is meant for issue, renewal and CA traffic. These messages carry the set's folder path, and that path is the subject DN with the user's name in it. So importing the same PFX twice leaves the user's name in the qls_ files with logging off. The fix is to send these lines through LOG::WriteLog, which probably honours the marker. The exact behaviour of both writers still needs a look before I rely on it.

I could instead strip the path or DN from the trace lines and keep them on the always-on channel. But the path is exactly what makes them useful when a user has switched logging on to report a problem. Gating the lines on the marker keeps the detail and stops it appearing unasked.

While I am in the refusal path, the English pages have a gap. For a refusal, setLastError gets the Korean period text and a parenthesised trust reason. The English pages only see the code's own text, followed by nothing. I will build the reason once and pass it to setLastError as before. I will also pass it, with a leading space, to setEnglishNote so English readers get the same reason. The older-certificate refusal already has a similar note, and other tests pin both of them.

For this file, the test has to exercise two branches that log: the already-stored one in KeepSameCertificate and the kept-set one in CheckSetReplacement. It needs a stored set for "cn=Hong Gildong,ou=personal,o=Korvel,c=kr". Importing sign.pfx again must return 0. A freshly made PFX with the same DN, which no trusted root vouches for, must return kErrOlderCert. I will run the loop twice, first without the marker and then after writing an empty quellon.log. Each pass measures what the qls_ files gained after their size beforehand. The new text must contain both "CheckSetReplacement" and the DN exactly when logging is on. The marker lives under the test home, and another test also creates one. So I remove it at the end, or it would leak into later tests.

The export test covers a separate need. The name suggested by ExportPfxCertFileFromMedia comes from the common name, and some characters cannot stand in an output name. I will generate a DER certificate with Python's cryptography package, signed with the sign.pem fixture key. Its CN is a Hangul syllable, U+3000, "Gil", U+3164, "dong". I place it with sign.seed.key under Korvel/cn=Wide.

The test then checks several things. The export succeeds. The path, up to its last underscore, is the output folder followed by the UTF-8 syllable and "_Gil_dong_", which leaves out whatever suffix follows. The file exists, and CheckUserCertPassword still accepts the password. Whether the present name-building code already maps these two characters still needs a look. If it does not, the mapping belongs wherever export sanitizes names, and other visible characters must be left as they are.